The dev server caps how many connections one address may hold. Past that cap, every new connection is answered 503. A client that opens connections and dribbles its request, never finishing the head or body, can fill its address's share and lock out a normal request from the same address until those slow connections time out. I want a new connection from an address at its share to make room by dropping one of that address's connections whose request has not come in whole. A 503 should remain only when every held connection is already being answered. The 503 a client does get should also arrive reliably and not be lost to a reset.

Today acceptLoop takes the lock, reaps finished connections, and asks heldFrom how many unfinished connections the peer holds. If that count reaches limits_.maxPeerConnections, it answers 503 and closes. The count treats a connection still sending a never-ending head the same as one whose request is whole and is being answered. So an address that dribbles blocks its own well-formed requests for as long as the deadlines allow. The 503 path also closes straight after writing, with the client's request still unread. Closing with unread data probably makes the kernel send a reset, which can wipe the 503 before the client reads it.

I'll replace heldFrom with roomFrom, which decides and acts in one step under the same lock. It counts the peer's unfinished connections and remembers the oldest one still marked requestOpen. Iteration order over connections_ is probably accept order, so the first match is the oldest. Below the share it returns true. At the share with no open request it returns false, and the caller answers 503. Otherwise it clears that connection's requestOpen so it is cut only once, shuts down both its client and inner descriptors, and returns true. The connection's own thread sees the shutdown and closes it, so roomFrom never touches the fd's lifetime from the accept thread. Cutting a connection that is already answering would lose a response in flight, which is why only unfinished requests qualify.

The flag needs an atomic requestOpen on Connection that starts true. The relay thread in pass already keeps a local requestOpen. At the top of each loop pass I'll copy its becoming false into the shared flag, so roomFrom stops considering a connection once its body is whole or it has been answered. There is a short window where a just-completed request can still be picked before the copy runs. That seems tolerable. On the 503 path I'll shut down writing and drain whatever the client has already sent without blocking, then close. The class comment on the per-address limit needs rewording to match.

The test should cover two cases with maxPeerConnections at 2 and a configuration fault that drips the answer forever. In the first, two held connections send an unfinished head, and a third request gets 200 while the oldest held one is closed and the other stays open. In the second, both held connections are being answered, and the third gets 503 with neither held one closed.